The simulation window's graphs show a whole run, but nothing marks the moment being viewed. When the run is paused or stepped, a thin vertical line should mark that time on each graph. It should move as the step changes, without the graph being drawn again.

PictureBox today keeps a raster image that a canvas draws into. Its paintEvent draws a sunken frame and blits that kept image, and changed() just calls update(). Redrawing a whole time-history graph on every step or slider move would be wasteful. So I want an overlay that paintEvent draws after the image. It converts millimetres to logical pixels using widthMm() and logicalSize(), then offsets by the frame. I'll store it as a std::optional<double> in millimetres, matching the plotting coordinates. setCursorX(nullopt) then removes the line, and setting the same value again skips the repaint. A colour no trace uses keeps the line distinct.

The form has to call setCursorX wherever the step changes. Whether it uses the x the plotter gives a step still needs a look. A test should check that cursorX() matches the x of the plotted curve at the chosen step, and that the pixel column in a render shows the cursor colour over the kept graph.